There is no way to copy part of a recording into a new file. A user who wants only the minutes between two times of a chain must today copy whole files and trim them with other tools. The command line should accept `--cut FROM..TO` with `-o OUT`, and `--force` to replace an existing OUT, and write the range as a new recording. `-o` is the first short option that takes a value. It must be written apart from its value (`-o OUT`). A glued form like `-oOUT`, or `-o` inside a cluster like `-qo`, should get a plain usage message rather than being misread.

Every short option in `OptionTable` so far is a plain flag (`-q`, `-r`). So `MisspelledOption` treats any argument starting with a single dash as one or more clustered flags. It checks each letter against the table and moves on. Only long options go through the name and `=` handling. Once `-o` carries a value, that loop is wrong. `-oout.wav` would be checked letter by letter, and the `u` would be reported as an unknown option, which tells the user nothing. `-qo` would pass as two flags and swallow the next argument in a way nobody meant.

I add `--cut`, `-o/--output` and `--force` to the table. Before the cluster loop, I look for a short option with a value whose letter is `argument[1]`. If the argument is longer than two characters, I answer that `-o` takes its value apart and give the table's value name. If the value option comes later in a cluster, the loop gives the same answer. A bare `-o` skips the loop and falls into the long-option path under its long name, `--output`, with no `=` split. Whatever the later checks do for a long value option then applies to it as well. That also matches how the argument joiner probably rewrites `-o X` as `--output=X` before CLI11 sees it. I could let CLI11 own `-o` outright, but this check runs first and must know the spelling. Refusing the glued form keeps one spelling and clear messages.

Other places need to change with this: the joiner must map the short form to the long name, and the parser must register the three options. The tie step has to refuse `-o` or `--force` without `--cut`, and refuse `--cut` with the waterfall options. Tests should pin down these cases. `-o OUT` is accepted. `-oOUT` and `-qo` each give the "takes its value apart" message. `-rq` still passes as a cluster, and an unknown letter is still reported as before.